The EEPROM-memory calls still make the caller hand in the first-generation variable table. ReadSign takes a pointer to it, and ReadCounters and ResetCounters do too. In practice every caller digs that table out of the menu base, or passes nullptr, and the tests build their own vectors to feed in. The instrument model is the natural owner of the variable table and of the counter references read from it. The memory functions should find the table there themselves, so callers and tests stop threading it through by hand.

Right now the memory layer's ReadSign, ReadCounters and ResetCounters each take a pointer to a vector of TEeVariable. The tests show the shape. ReadSign gets nullptr, and the counter test builds two local tables, a short one and one extended to eight entries with {0x40, 1} at the end. That makes counter 2, which names variable 7, resolvable. On the menu-base side, TMenuBase holds EeTab, CounterRefs as a fixed array of 17 words, and CounterCount, all as plain public members. The table therefore lives in one place, but it is consumed through arguments somewhere else.

I want the variable table and the counter table held in the instrument model. The menu base's EeTab and Counters steps fill them there. TMenuBase keeps only const accessors, EeVariables() and CounterRefs(), and the latter becomes a vector of uint16_t rather than the fixed array. That also drops the separate CounterCount. I could instead have the memory functions reach into the menu base, but the memory layer and any other consumer already have the model, and the menu base isn't necessarily built at every call site. So the model is the shared owner.

Every caller of ReadSign(nullptr), ReadCounters(x, &tab) and ResetCounters(&tab) needs updating. Code touching EeTab, CounterRefs[i] or CounterCount on the menu base also needs a look and must move to the accessors or the model. One edge case matters: with an empty table, which is the default model state, ReadSign must still return an empty string. ReadCounters should fail cleanly and leave the output empty, as before when a referenced variable is missing.

The tests should pin down that behaviour through the model. In the counter test I set comm.LentModel().eeVariables to the two-entry table and expect ReadCounters to fail with the counters empty. Then I assign the eight-entry table and expect 0x030201, 0x1234 and 0. After ResetCounters, a fresh read should give three zeros. The sign test just drops the argument and keeps the "" and "PUMP 1  " expectations.